When neither drive folder A: nor B: exists, the "Gerar disquete para o Orvu" window shows the "Impossível gravar dados. Drive de disco flexível não disponível" message and then never opens. A user with no floppy, for example on a machine that only has a USB stick, cannot write the export at all. The window should still open after that message. It should name the missing folder and let the user pick another folder for the drive. The choice should apply at once and be remembered in the settings file for later sessions.

Today Settings::driveDirectory reads ZELTA_DRIVE_A or the Drives/A key and falls back to a default path. drivePresent only checks that the resulting path is a directory. Nothing in Settings can change the folder at run time or write it back, so the form has no way to act on a user's choice and simply gives up.

I'll keep an in-memory override for A and B in m_driveChoice, indexed by whether the letter is B. driveDirectory consults it before the environment and the ini, so a folder the user just picked wins immediately. setDriveDirectory rejects letters other than A/B and empty paths, and cleans the path before storing it. It then writes Drives/A or Drives/B into configFile through QSettings, creating the parent folder with makePrivatePath. It refuses if the config path exists but is not a regular file, since only a regular file is ever read. It returns whether the sync succeeded, so the form can report a failure to save.

I also want the default A folder created when it is still the default: not set by the user, the environment or the ini. driveAIsDefault checks exactly that, and prepareDefaultDrive calls makePrivatePath only then, leaving a configured but missing folder alone so it can still be reported as "não encontrada". Tests will need a way to reset the choices between cases. Settings probably needs a clearDriveChoices helper alongside these, which still needs a look. The form test should pin the message text, the window opening with the missing path shown, focus on the chooser button, the folder dialog opening in the nearest existing parent, the label updating, and the generation succeeding.